Scripts using the app module can read the clock and set the update rate, but they cannot save or load the application's state. The host already writes and reads a whole state file; the app module should offer the same save and load through whichever host is running, reporting the host's result codes. Then games can keep progress between sessions without reaching into the host directly.

The app module today is a set of thin forwarders to the current host held in vx_app__game: vx_app_SetUpdateRate and vx_app_Millisecs simply call through to it. The host already has SaveState and LoadState, and the existing Files fixture tests show they round-trip UTF-8 into .quibbostate and leave no .quibbostate.new behind. So the missing piece is just two more forwarders, vx_app_SaveState and vx_app_LoadState, declared in the header with the result codes spelled out: 0 when saved, -1 when the file cannot be created, -2 on a short write. I would rather forward than reimplement file handling in the module, because the host already owns the atomic write and the encoding, and a second copy would drift.

The test should go through the module, not the host. In the Files fixture I point vx_app__game at the fixture's host, check that loading before any save gives an empty string, that saving returns 0, that the file on disk holds exactly the saved text, and that loading returns it again, then restore the previous pointer so other tests are unaffected. While in this file I also want to pin a data-path edge: a name like "a:b:/c", where the first colon is not followed by a slash, probably should not be taken for a scheme and should land in the data folder like "a/b:/c" does.